A program that uses $INCLUDE gets slower than it should as it grows. Every included file is spliced into the full list of program lines, so each include shifts all the lines that follow it, and many includes make the cost grow quadratically. A file that cannot fit within the remaining program size limit is also read into memory in full before it is refused. Included files should cost roughly their own size, and an oversized file should be refused with "Program too large" before its bytes are read. Line order, file names and line numbers in diagnostics must stay the same.

Today `SourceFile` splits the whole program into `lines_` in its constructor. `include_after(n, ...)` splits the new file and inserts its lines into `lines_` after line n, which moves every later line. The parser stops once `line_` reaches `line_count()`. `include_file` compares the file's size with the whole `TOTAL_LIMIT` rather than with what remains, so a file that cannot fit is still read before `include_after` refuses it. The parser already consumes lines one at a time, and an include always takes effect at the line just read. So the list never has to hold lines that have not been reached yet.

My plan is to read lines lazily. I will keep a stack of cursors: the program's file at the bottom and each included file pushed on top. `read_line` takes the next line from the top cursor, popping any that are finished, and appends it to `lines_`. Lines already read keep their numbers, so `line`, `path_of` and the lexer still work by index. `include_next` pushes the new file's cursor. Its parent becomes the file of the last line read; that should equal the old `at(n)->file` as long as the include is handled while line n is still the last line. I still need to confirm this in the caller, which keeps passing n, probably for `includes_itself`. A `room()` accessor lets `include_file` refuse an oversized file before reading it. `line_count` goes away, so the parser's `load_line` has to call `read_line` instead, and any other callers of `line_count` need a look.

Edge cases: an empty included file, whose cursor is simply popped; nested includes, whose lines must come before the rest of the parent; an include on the program's last line; and an empty program. Tests should check line order across nested includes, paths and physical line numbers in diagnostics, a file exactly at the remaining room being accepted, and one byte over being refused with "Program too large".